When a settings write fails, the program says nothing. This happens with the unit choice, the start-with-Windows tick, the mail settings dialog and the distance saved at close, so the user thinks a choice was kept when it was lost. The user should be told plainly that the save failed. Where a dialog was open, it should stay open so the user can try again.

Today every caller drops the result of platform::WriteSetting. The units dialog's CmdOk_Click, the startup menu toggle, the mail dialog's SaveFields and Form_Unload's SaveOdoDistance all carry on as if the store took the value. The platform header already has the MsgBox seam through World().ShowMessage. So I want one shared helper there that holds the wording of a single "not saved" message and shows it over a given owner, or with no owner when null. Then every caller reports the failure the same way instead of each one building its own text and style. For an exclamation with only an OK button, MB_OK | MB_ICONEXCLAMATION fits. I add string_view for the constant.

The callers need to check the result. SaveFields has to write every key, not stop at the first failure, and return false if any write was not stored. I fold the results with &=. When a dialog save fails, the helper is shown and the dialog stays open. The startup tick is only set when the write succeeded. At close I pass nullptr, so the box has no owner. The firstrun write is deliberately ignored, because losing it only means the question comes back at the next start. Tests should fake ShowMessage and WriteSetting and pin down three things: the message appears exactly when a write fails, the dialogs stay open, and every mail key is still attempted after one earlier write fails.